A document that declares a negative ANSI code page, such as \ansicpg-1, should decode its \'hh bytes exactly as an unknown code page does: by falling back to Windows-1252. Today that value collides with internal cache bookkeeping, so those bytes are not decoded reliably.

The converter caches the current byte-to-Unicode table in m_table, keyed by m_tableCodePage, and reloads it only when the wanted code page differs from that key. When the font table is finished, the cache is invalidated by setting m_tableCodePage to -1. That sentinel is a value a document can also ask for: \ansicpg-1 probably sets m_codePage to -1, so cp matches the sentinel. The reload is skipped and whatever m_table holds is used, which may be null or the table for some other page, instead of the 1252 fallback.

I will stop using a code-page number as the "no table" marker. The reload condition becomes "no table loaded or cp differs", and the font-table path invalidates by clearing m_table. No integer is then reserved. A test pins \ansicpg-1 with \'e9 decoding to "é", next to the existing case for an unknown page.